The PNG and GIF decoders that shrink a picture as they read it give no account of the work they do. A test cannot tell how often the library asks for more of the file, how large a row it hands back, or whether our own code makes an extra pass over each row. So a regression in those shortcuts can slip through unnoticed, for example a 16-bit PNG gaining a pass of our own over its rows. The GIF decoder should report this the same way the reducing PNG decoder does, without changing what either decoder returns. Its check on large interlaced frames should also follow the picture limits that are now kept in one place.

Today decodeGif hands giflib a read callback, readFromMemory, which copies out of a Reader holding the bytes and a position. Nothing counts how often that callback runs, and nothing records the size of the row buffer it fills before the row is averaged into BlockSums. The reducing PNG decoder is being given an optional RowWork out-parameter that records library reads, its own row passes and the row size. I want decodeGif to take the same optional RowWork pointer, so that one test helper can read both formats.

The count belongs on the Reader: a counter that is incremented in readFromMemory. The decoder has many exits. There are the fail lambda, the early error returns such as the interlace refusal, and the normal return. So rather than writing the figure out at each one, I report it from a small struct whose destructor copies reader.reads into work->libraryReads. That way any return reports it, failures included. The struct holds the Reader by const reference and is declared after it, so it is destroyed first and never reads a dead Reader. Once the row vector is sized I set rowBytes to its element count times sizeof(std::uint32_t). I leave ownRowPasses at zero for GIF, since the code here makes no pass of its own over a row before summing it; palette lookup is how the row gets filled. The pointer defaults to null through its declaration, so existing callers are unchanged.

The interlace refusal compares the frame's area against Image::wholeDecodeBudget. Limits are moving into PictureLimits, so it should compare against PictureLimits::maxWholeDecodePixels with the same strict greater-than. A test should check that a reduced GIF decode reports a nonzero read count and rowBytes equal to four bytes times the screen width, and that ownRowPasses stays at zero.